The gesture editor, the About box and the settings screen each repeat the same block of code to register their window class on first use. The copies can drift apart and make each window harder to read. I want all three to register their classes the same way from one shared place, with no change in how the windows look or behave.

Today GestureEditorWindow::Run builds a WNDCLASSEXW by hand. It asks GetClassInfoExW whether kEditorClass already exists for instance_. If not, it fills in MemberWindowProc<GestureEditorWindow, &hwnd_, &Handle>, the instance, the arrow cursor and the class name, then checks RegisterClassExW with the label "RegisterClassExW(editor)". AboutBox::Run and SettingsScreen::Create repeat the same pattern. SettingsScreen also sets hbrBackground to nullptr, which the zero-initialised struct already gives, so dropping that line changes nothing.

I'll move all three onto one helper in the dialog namespace, RegisterWindowClassOnce(instance, class name, window proc), next to MemberWindowProc. I still need to check whether it exists or has to be written. It must keep the register-only-if-missing check, because Run can be called more than once and a second RegisterClassExW for the same class would fail. It must also keep the arrow cursor and the null background. The failure message probably loses the per-window label unless the helper builds one from the class name. A Self alias keeps the long template argument readable. A test should open the editor twice in one process and confirm the second call succeeds and that the class still uses the arrow cursor.